The tail comparison in `tail_sorts_below` turns bytes 8–15 of each word into an ordered integer with its own load and byte-swap. That copies the key logic used elsewhere in the file, so the two could drift apart. It should use the same key derivation as the rest, with ordering unchanged.

Today `tail_sorts_below` falls back to plain `a < b` when either string is shorter than 16 bytes. Otherwise it loads the eight bytes at offset 8 of each string with `load8` and, on little-endian hosts, byte-swaps them. Comparing the two integers then matches lexicographic byte order. This is the same big-endian key idea that `word_key` stands for, written out by hand a second time. I want one place that owns the endianness detail, so I'll build each tail word with a `word_key` call on `data() + 8`, passing 8 for both extra arguments.

Those arguments need a look against `word_key`'s definition. I need to confirm that the form with a pointer and two 8s reads exactly eight bytes with no padding or masking. That holds only because both strings are known to be at least 16 bytes long. Equal words still fall through to `substr(16)`. Tests should cover strings of 16 or more bytes that differ only in bytes 8–15, including bytes with the high bit set to check the comparison is unsigned. They should also cover identical middles that differ later, and lengths just under 16.